When the client kills a child it started, only the direct child dies. Anything that child launched, such as a background process started by a wrapper script, keeps running. If the client is itself killed or interrupted, its children can outlive it entirely. Children that are meant to be stopped should take everything they started down with them, however the client ends, so nothing is left running.

Today spawn_process starts children through posix_spawn. They get default signal dispositions and no descriptors beyond the three standard streams, and they stay in our process group. kill_and_wait signals just the pid. A shell wrapper's background jobs survive, and so do its children when the client dies. I want an opt-in flag in SpawnOptions. With it set, the child leads its own process group and is sent SIGKILL when the parent dies. wait_process kills whatever is left of the group once the leader ends, kill_and_wait kills the whole group, and the termination handler in core/signals kills it too. It has to stay opt-in rather than the default, because a child in its own group loses the terminal's foreground group, and interactive children need that. The header comment, and the comments on wait_process and kill_and_wait, should say all this.

The spawn path probably needs its own route for this case, since "die with the parent" is not a posix_spawn attribute. Argv, cwd, env, stdio modes and the missing-program error must behave exactly as in the ordinary path. A test should check that the child's pgid equals its pid and that a backgrounded grandchild shares it. It should check that cwd and env still apply, and that kill_and_wait leaves the grandchild dead. It should also check that a missing program still raises SpawnError with not_found.